Several remote-transport tests each repeat the same three steps to point the test process at a freshly written node config. They set PVN_CONFIG to the config path, set PVN_REMOTEDB to the remote transport, and reset the test node registry. The repetition is noisy and easy to get wrong, for example by forgetting the reset in a new test. I want this setup expressed once, so that each test states in a single line that it reads its nodes from a given config file. The behaviour of every test must stay exactly the same.

Right now the tests that need remote nodes all follow the same pattern. The deadline test, the forgetful-server test, the load test, the pvnd stop test and both TLS tests each write a pvn.toml into a temporary directory. Each then calls setenv for PVN_CONFIG with that file's path and setenv for PVN_REMOTEDB with PVN_REMOTE_TRANSPORT, both with overwrite set to 1. Each finally calls pvn::test_nodes::reset(). The three lines are identical every time, and only the path differs.

That repetition has no reason to exist. It is one idea, "this process reads its nodes from this config, and remote nodes go through the remote transport," spelled out as three separate calls. The reset matters in particular: without it, the registry probably keeps whatever it loaded earlier. A future test that copies only the two setenv calls could quietly run against stale nodes. Keeping the three calls together removes that trap.

I'll add a small free function next to the other helpers near connection_class and stamp_of. It takes a const fs::path reference and does the three steps in the same order as before: PVN_CONFIG, then PVN_REMOTEDB, then the reset. A short comment will state what it means for the process. Each call site becomes use_config(dir / "pvn.toml").

Two other shapes suggest themselves. One is a gtest fixture with setup logic. That doesn't fit, because every test writes its toml only after starting its server(s), and the server ports must already be in the file. So the config has to be applied partway through the test body, not in SetUp. The other is folding this into the Pvnd class. That is wrong too: the deadline test has two servers, and the TLS tests point several node entries at one address. The config belongs to the client side, not to any one server. A plain function taking the path is the honest fit.

On edge cases: passing a temporary fs::path to a const reference is fine, because setenv copies the string before the temporary dies. The order is kept, so reset still sees both variables already set. setenv still overwrites, so running tests in sequence behaves as before. I'm not touching any other environment handling; those tests keep whatever else they do. If any test elsewhere sets only one of the two variables, it should stay as it is, since it isn't the same operation.

No new test is needed, because this is a pure refactor. The existing suite is the check. The deadline, forgetter, load, stop and both TLS tests must pass unchanged, with the same nodes resolved and the same results. The load test deserves attention because it forks client processes that inherit the environment. Its setup still happens before the fork, so the children see the same values as before.